The event loop keeps its answer to "when is the next timer tick due" between passes, but that answer is not reliably dropped when a timer changes. Changes are reported to whichever loop is current, which need not be the loop holding the timer, and a pass that then finds nothing due has to throw its answer away as a patch. Any change to any timer should count at the next pass: binding or unbinding a handler, creating, freeing, stopping or starting a timer, or changing its interval. The loop should still skip walking the timers when nothing has changed.

Today the loop caches `nextDue_` behind a `nextDueKnown_` flag, and `EventLoop::TimersChanged()` clears that flag. `TTimer::Arm`, `SetEnabled`, `Fire` and `TTimerEvent`'s assignment all call `Loop().TimersChanged()`. That only reaches the loop that `Loop()` returns at that moment. A timer registered with another loop leaves that loop's cache stale. `RunDueTimers` covers for this by invalidating whenever a pass runs nothing, and its comment says that happens when "a timer of another loop changed". This is a patch on the symptom. There is a second leak as well. `TTimerEvent`'s defaulted copy constructor copies a handler without telling anyone, so the `TimerHandler` that replaces it deletes its copy constructor.

I want one global generation counter that every timer change moves on, with a free `TimersChanged()` and `TimersGeneration()`. Each loop remembers the generation its answer belongs to in `nextDueGen_`. `NextTimerDue` recomputes only when the counter has moved, so an unchanged set of timers still skips the walk. Because the counter is not tied to any loop, it does not matter which loop is current when a timer changes. The fallback in `RunDueTimers` can go. I start the counter at 1 and `nextDueGen_` at 0, so a new loop always computes its first answer. The counter is a plain integer. That probably holds only because timers are touched from the UI thread, and I should check that before relying on it.

The handler slot becomes `TimerHandler`. It has a deleted copy constructor and a templated assignment that forwards into the stored function and moves the generation on. It also gets `Get()` and a call operator. I drop the implicit conversion to `TNotifyEvent` and the copy-assignment from another handler slot. As a result, code like `second->OnTimer = first.OnTimer` no longer compiles. Such callers must write `.Get()`, and I need to check the rest of the project for them. `TTimer::Fire` takes its local copy through `Get()`. In `SetEnabled` I move the generation on before `Arm`, so disabling also counts. `Arm` bumps it again, which is harmless. Destroying a timer presumably unregisters it, and whether that moves the generation on still needs a look.

The test should cover one scenario for each kind of change, each taking effect at the very next pass. A timer with no handler is never due. Binding a handler after its due time has passed makes it tick at the next `ProcessMessages`. Unbinding stops it. A newly created timer ticks at its interval, stops when disabled and ticks again when re-enabled. Once it is destroyed, nothing of it is asked. Rebinding the long-overdue first timer gives exactly one coalesced tick, then the next one a full interval later.